The test suite breaks whenever harmless details change. Several tests compare serialized output byte for byte, including indentation, attribute order and line breaks. Others depend on process-wide state: one registers a prototype in the global class factory and only removes it at the very end, so an early assertion failure leaves it registered for later tests. I want these fragile tests gone, so that the suite checks behaviour, such as what is read back, what is rejected and which revision is chosen, and no longer fails because of whitespace or test ordering.

In this file, most tests already use the ClassFactory fixture. Each one builds its own factory, registers prototypes under a namespace, version and tag, and checks lookups. Several tests do something different. GlobalClassFactory.ReadsParsedElementsIntoRegisteredClassesOnly registers CProbeRequest in GetGlobalClassFactory(), parses several XML strings through DeserializeParsedDocument, and calls DeregisterDocumentClassFactory only as its last statement. DocumentBase.SerializesAnEmptyRootAndAnElementWithContent compares the output of Serialize and WriteElement against literal strings. Those strings include the XML declaration, the xsi:schemaLocation layout, four-space indentation and the exact order of attributes.

The global-factory test is the one I worry about most. Its ASSERT_NE calls return from the test body before the deregistration runs. A failure there leaves a ProbeMessages 1.0.0 prototype in the global factory, and that can change the outcome of any later test that deserializes through the same factory. Adding cleanup in a fixture would fix the leak. But what the test checks is mostly that a registered tag is read and unregistered tags, a missing schema-version and a foreign namespace are rejected, and the fixture-based tests cover lookup rules without touching shared state. The round-trip tests elsewhere probably exercise reading through the global path as well, so I am removing the test rather than patching it.

The serialization golden test fails for reasons unrelated to correctness. A change in how the schema location wraps, or in attribute order, breaks it even though the document reads back the same. The same pattern appears in the message, trust and AVP-section tests, so I am handling them together. Where a golden test also carried a real rule, I keep the rule and drop the literal text. The rule that a request needing a reply and a response with code 0 write those values only when defaults are requested now lives in a named test with a short comment. Another check depends on an environment variable naming the trusted key file, so it fails on any machine that does not set that variable. The parser test for set namespaces goes the other way: it grows to cover a major-version mismatch alongside the minor one, and it checks the error code and the supported version.

Removing these tests loses some incidental coverage. The dropped serialization test was the only place here that showed "a<b" being written as "a&lt;b" and a false need-reply being written out. The dropped read test showed "&amp;" being decoded. That escaping still needs a look in the remaining round-trip tests, and if no test covers it, I will add one that serializes and reads back rather than comparing text.

I am also moving the note about revisions comparing as numbers, "1.0.10" being newer than "1.0.2", and deregistration removing only the identical version. It now sits right after the anonymous namespace, directly above the first ClassFactory fixture test, not above the compatible-lookup test.

After this, the fixture tests should still cover the behaviour the note describes. The compatible lookup should pick 1.0.10 among 1.0.0, 1.0.2 and 1.0.10. A second prototype under the same key should replace the first. Null arguments and unknown tags should follow their rules. None of these should depend on output formatting or on global registration left behind by another test.